The command-line tool can generate a page but cannot mail it. The editor's "输出并Email" can. Scripts want an `output ... --mail` option that hands the generated file to the mail client. It should refuse multi-file HTML output and fall back to naming the file, exactly as the editor does.

Today MailCommand takes an EditorSession, generates the output, and then does the mailing in the same body. It refuses anything whose extension is ".htm" with a message asking for zip, chm, pga and similar formats. It calls shell.ComposeMail, and if no mail program is found it shows the path so the user can attach the file by hand. That delivery part only needs the Context, meaning its ui and shell, not the editor session. I split it into DeliverByMail(Context&, const std::string&) and declare it in the header. MailCommand then just generates and calls it when the result is non-empty. This beats copying the refusal and fallback into the CLI, where the two copies would drift apart.

The CLI's output command reads the generated path from the split-out GenerateFile. With --mail it passes that path to DeliverByMail. An empty result must still fail before any mail attempt. The usage text should list --mail. A test should pin the editor behaviour: the .htm refusal and the ComposeMail-failure message are unchanged.